Two import-window tests each spell out, word for word, the same two-line confirmation question about replacing the details of 1 spell in the library. If that prompt's wording changes, both copies have to be found and edited, and they could drift apart without anyone noticing. The expected question should be written once in the test file and shared by every test that checks it, so the tests stay consistent and are easier to read.

TheReviewSaysWhatEachSpellWouldChange and ASpellbookImportsUnderItsEditedNameAndTheFrameFollows both press Import and compare prompt.questions() against a QStringList built from an inline two-part literal. The literal asks whether the import should replace the details of 1 spell, then tells the user that answering No keeps the library's details and imports only the new spells. The two copies are identical, and each takes up several lines inside the assertion, so the point of the check is harder to see. The file already keeps shared fixtures as file-level constants next to kNewLine and kCafe. I'll add one more QString constant there holding this message, and reduce both assertions to a one-element QStringList made from it.

I'm not writing a helper that builds the message for any count, because only the count of 1 shows up and a formatter in the tests would start to copy production logic. The text has to stay byte-for-byte the same, including the "\n" between the two sentences. If it changes, the assertions stop checking what the application actually shows. The rest of each test stays as it is: the prompt answers, the panel check for "Checked Spells Imported", and the library row checks. No production code changes. I should search the file for any other inline copy of this message and switch it to the constant as well. The tests should behave exactly as before: each import asks one question, and it matches the shared text.